The test fixtures describe a beverage company: application "Demo", with products like Cola, Diet Cola, Cola Classic, Root Beer, a Favourites group and the missing member Ginger Ale. We want the sample outline moved to a garden-supply theme, with application "Yard" and products like Coop and Row Cover. Every test that names these members has to agree with the new outline, so the suite keeps passing and reads the same way throughout.

The shared test store builds application "Demo" and database "Sales", whose Product dimension holds Cola (with children Diet Cola and Cola Classic), Root Beer, and a non-additive Favourites group that shares Diet Cola. The store is being renamed to "Yard". Its members become Coop, Duck Coop, Coop Compact, Row Cover and Front Rack, and Garden Hoe replaces Ginger Ale as the member missing from the outline. In this file the job() builder includes "Cola" in Product, and the Level0Report ScriptText test expects the generated script to contain <IDESCENDANTS ( "Cola" ). Both have to say "Coop" now, or the Product member is not in the outline and the expected script text no longer matches.

This is a pure rename. The tree shape stays the same: Coop has two children, as Cola did. So I change the include member and the expected LINK line together and leave the Market, Time, Account and Region parts alone. The ScriptText test should still pin the exact script text, now with "Coop" in the Product LINK clause. I also need to search the rest of the tests and the store setup for leftover Cola, Root Beer, Favourites, Ginger Ale or "Demo" strings, because one missed name would make a member lookup fail without any clear error.